The download and verify commands of the control tool each repeat the same preamble: open the database for a node, read that node's indoor phones, and on any failure print the message and exit with the bad-arguments code. The duplication invites the two paths to drift apart in how they report errors. I want that shared preamble in one place, so both commands behave identically on failure and any later command needing a node's phones can reuse it.

Today downloadCommand and verifyCommand both call openTarget with the node id (blockOnly false for download, true for verify) and return ExitCode::BadArguments when it fails. They then call downloadJobs, and if that yields an error they pass it to failWith with ExitCode::BadArguments and return the result. The only real difference between the two is the blockOnly flag. I'll fold this into one helper that takes the context, the store, the id and blockOnly, and returns the phone list as a std::optional. The helper returns nullopt when openTarget fails, going by the existing comment that openTarget has already printed its message. When downloadJobs fails, the helper calls failWith itself before returning nullopt. Callers then simply return ExitCode::BadArguments.

One subtlety is that the callers used to return failWith's return value, not the constant. Now they return BadArguments directly. That is the same only if failWith returns the code it was given, which I believe it does but should confirm. Returning an optional rather than passing the expected-style result through keeps the caller-side check the same, since it still tests truthiness and dereferences. The store stays owned by the caller because later code may need it. Tests should check that both commands, given an unknown node and a node whose jobs fail to load, print the message once and exit with the bad-arguments code.